The title box on the Text panel only takes 8-bit text. Typing "Café €" leaves the scene title as "Café ?", so the euro sign is lost, and Cyrillic, CJK, Arabic or emoji titles cannot be entered at all. A title also cannot contain a line break. The box should accept text in any script and store it exactly as typed. Shift+Enter or Ctrl+Enter should insert a line break, while a plain Enter still acts as the panel's OK. The box should still stop at 255 characters, counted as characters rather than bytes.

Today the title field (control 1002, kind EditBox) is built by the same helper as the number fields. It is a QLineEdit with setMaxLength(kMaxTitleLength), where that constant is 255. Its text reaches the model through ToBytes, which is toLatin1. Anything outside Latin-1 therefore turns into '?', and the panel test pins that down today: it types "Café €" and expects "Caf\xe9 ?". A QLineEdit also has no way to hold a line break. Both problems come from the title being treated as a single line of 8-bit bytes.

The fix has two parts. The view converts with toUtf8 and fromUtf8 instead of Latin-1, so any script passes through unchanged. A QLineEdit cannot take line breaks, so the title becomes a small QPlainTextEdit subclass. It is one line high, has no wrapping and no scroll bars, and sets tab-changes-focus so it still behaves like a field. I considered keeping the QLineEdit and encoding line breaks some other way, but that would show the user something different from what gets drawn. The subclass overrides keyPressEvent. Return or Enter with Shift or Control inserts "\n". A bare Return or Enter is ignored, so it travels up to the panel, where it already means OK.

The 255 limit moves out of the widget. A QPlainTextEdit has no setMaxLength, and the length rule belongs to the model anyway, which probably counts characters now that titles are UTF-8. When the model refuses an edit, the view has to put the model's text back. ShowText does that only when the text differs, and it restores the cursor position clamped to the document length. That keeps the cursor in place during normal typing and leaves it roughly where it was after a refused edit.

There are edge cases to watch. Characters outside the Basic Multilingual Plane, such as the clapperboard emoji, are two UTF-16 units in QString, and they still have to round-trip through UTF-8 intact. For the limit, "character" has to mean the model's count, not the count of UTF-8 bytes. 255 copies of U+6771 would be 765 bytes, so a byte limit would refuse them far too early. Key_Enter (keypad) and Key_Return both need handling. Saving these titles to files as 8-bit or marked UTF-8 is done elsewhere, and other tests cover it.

In this test file, the Key helper gains a modifiers argument that defaults to Qt::NoModifier, so existing callers stay as they are. EveryControlIsThereUnderItsId has to expect a QPlainTextEdit for EditBox controls and a QLineEdit for the rest. The headers for QPlainTextEdit and QTextCursor are needed.

The reworked field test is renamed to say that titles can be in any script. It types Latin, the euro sign, Cyrillic and an emoji, and expects the scene's titleText to hold exactly that UTF-8. It then fills the box with 255 CJK characters, moves to the end, and inserts "x". The box must still show the 255 characters unchanged, which pins both the character-based count and the view restoring refused text. A second test types "One", presses Shift+Return, types "Two", and presses Ctrl+Enter. The title must be "One\nTwo\n" and the panel must still be visible. A plain Return must then close the panel without adding another break.